The application has no working way to open the current database file in the user's external database program (SGBD). It should start that program with the file as a single argument, given as an absolute path, even when the folder name has spaces in it. If no program is given, it should use the configured one, and failing that the program the desktop associates with the file. If none can be found, it should fail with a clear "not installed" error. If the program cannot be started, the user should see a message naming it. Without this, users cannot move from the application to their database tool.

I am writing `abre_en_sgbd(archivo, programa)` in the database module. The lookup order is as follows. First comes the caller's program string, trimmed of blanks. If that is empty, I use the "sgbd" key under "pancoe" from the ini settings. If that is empty too, I ask `ejecutable_asociado` for the program associated with the file. I run that query under `Csilencio` so it shows no dialog of its own. If all three are empty, the function returns `error_mensaje` with "¡No se encuentra instalado el SGBD!", which gives -1 and sets `ultimo_error`.

The file path goes through `camino_absoluto` first, because the external program may start in a different working directory. I pass the path to `abre_asociado` as one quoted argument and start the program without a shell. I do not build a command line for a shell. If I did, a folder like "con espacio" would split into two arguments, and the user would get the wrong file or no file.

There is a difference between "nothing to run" and "could not run". When a program is named but `abre_asociado` fails, I show the user "¡No encontrado! Access='…'" through `persona().mensaje` and still return 0. The caller asked for something reasonable, and the user has already been told what went wrong.

The test needs to pin down three things. For the argument shape, I write a small shell script into a temporary directory. It records `$#` and `$1` into a file. I pass the script's path padded with spaces, to exercise the trimming, against a file inside "con espacio". Then I expect exactly "1|" followed by the absolute path. The program runs detached, so the test has to poll for the output file and then wait a little longer for the write to finish.

For the "no program" case, I point PATH at the temporary directory so no desktop tool can supply an association. I clear the ini key and expect -1 and the exact error text. I restore PATH afterwards.

For the "cannot start" case, I install a `Cpersona_terminal` subclass with `Cinstala_persona` that captures the message text. I pass a nonexistent program and expect a return of 0 plus the exact message string.

The test file needs the new includes: `<unistd.h>`, `<fstream>`, `<cstdlib>`, `<iterator>` and `regini.h`. At the end, the temporary directory is removed.